Cancelling a version install while the client jar download is still in flight does not take effect until that download finishes. A cancel should end the running transfer right away: the launcher should confirm the cancellation and leave nothing behind in the versions folder.

In the cancel test, the jar download is held behind a gate promise, and the test opens that gate right after sending version:cancel, before it waits for the "已取消安装" error. So the test passes even when cancel is only checked between steps, after the held transfer completes. The cancel never has to interrupt the running download. For the fix, the install loop probably needs to watch the cancel flag inside the download itself, for example in a progress or write callback that aborts, so the transfer in flight stops instead of running to the end.

The test should pin this down. It has to wait for the Cancelled error while the gate is still closed, and only then release the gate. That way it can only pass if cancel breaks into the blocked transfer. The test should still check that neither versions/Cancelled nor versions/Second exists afterwards. Releasing the gate later also lets the held mock server return cleanly, so teardown does not hang.